Some lines in the terminal display header run past the project's line width. One is the `SummaryLine` declaration. The trailing comments on the `TerminalDisplay` member fields also don't line up, because their columns drift from field to field. The same overlong-line and alignment problems appear in the display code, the transfer dialog and the display tests. I want these sources brought into line with the formatter's layout so that running the formatter produces no changes, and real edits stop getting mixed with whitespace noise in reviews.

In the header, the `SummaryLine` declaration puts `notDone` on its first line, which makes that line longer than the wrapping used elsewhere. The private fields of `TerminalDisplay` carry comments that start at different columns. `size_` and `total_` have extra spaces before `//`. `fileOpen_`, `fileDone_` and `anyFile_` are padded to one column, while `resultShown_` and `messageLine_` sit at another. This is not a behaviour problem. These are layout leftovers that the formatter would rewrite, so every later touch of the file picks up unrelated churn.

The fix is just to apply the formatter's output. For the declaration, I break it after `elapsedMs` and move `notDone` and `notDoneLabel` to the continuation line, aligned under the opening parenthesis. The definition in the source file has to get the same wrapping so the two stay textually matched. For the comments, I tighten `size_` and `total_` to two spaces before `//`. The contiguous block from `fileOpen_` to `anyFile_` gets one shared comment column, set by the longest names, `resultShown_` and `messageLine_`. I won't rename fields or reword comments, because that would turn a formatting pass into a semantic one.

Nothing should change at runtime: signatures, defaults and comment text stay the same. The existing display tests, whose own long `EXPECT_NE` lines and helper signatures get rewrapped too, should still pass unchanged. The useful check is that the build and the tests succeed, and that a second formatter run over these files is a no-op.